In a new, unsaved project, a RINEX import throws away the start and end months that the user has already typed into the project header. The import should treat that header as user data and keep those months, and should only fill in dates when the header is still untouched.

Today `planImport` decides `newProject` only from an empty `fileName` and empty station, instrument, antenna and session lists. An unsaved project whose header the user has filled in still counts as brand new. The plan then probably lets `applyImport` derive `ProjectStartDate` and `ProjectEndDate` from the imported data, which overwrites the user's months. The project already carries a `newHeader` flag. I'll add `project.newHeader` to that conjunction, so a header the user has touched makes the project count as not new. I prefer this to a special case that shields only the date fields. The header as a whole belongs to the user once it has been edited, and other header fields that a new-project path sets probably need the same protection, which I still need to check in `applyImport`.

The test sets both months and clears `newHeader` on an unsaved, empty project, imports one long-name file, and checks that "202312" and "202402" both survive. Existing tests that start from a fresh header should behave as before.